The story tests open inquiry and order windows the same way each time: focus the watch, press a key, wait until the window exists and is visible, then fetch it. Each file repeats this by hand and keeps its own window lookup helpers. That drift makes the tests noisy and easy to get subtly wrong. We want one shared way to open a window by key and get it back, or get null with a clear failure.

In the contract-keys story, opening outstanding orders by F3 means calling watch->setFocus(), pressing Qt::Key_F3, waiting with ScriptedUser::WaitUntil for OutstandingOrdersWindow() to exist and be visible within kStepMs, then fetching the window again. The same lines appear for F8 previous trades, F1 order window and Shift+F12 order status in other story files. Those files also carry private TradesWindow()-style helpers that dynamic_cast gApp.GetTaskInfo(..., 0).pWnd. I'm replacing all of that with a StoryWorld helper, OpenByKey<T>(WindowType, key), that returns the visible window or nullptr. I'm also adding a TaskWindow<T> lookup so the remaining casts share one path.

Here the call becomes world.OpenByKey<COSOrdersWindow>(WindowType::OutstandingOrdersInq, Qt::Key_F3), followed by ASSERT_NE(orders, nullptr) << world.Screen() so a failure still dumps the screen. One thing needs a check: the old code focused watch explicitly right after ArrowTo. OpenByKey probably focuses the first market watch, so I should confirm it lands on the same watch, or the current row and contract could differ. The field expectations on FInstrument, FSymbol and FSeries stay as they are and pin the behaviour.